Players of the peg-and-ring game have two problems. A player using the 1–6 digit keys cannot see which number belongs to which peg. A mouse player gets no hint about which rings can be picked up, or that one is being carried. A drag also cannot be cancelled from the keyboard. Wanted: peg numbers shown on the board once a digit key is used, hidden again on a mouse press. The pointer should show an open hand over a ring a press would pick up, a closed hand while dragging, and an arrow otherwise. Escape during a drag should return the ring to its peg.

Today `pobjPicView_MouseDown` finds the ring to drag inline. It calls `UpdateTopRings` and, for each peg, tests whether the press falls within the top ring's `Size` by `distanceToPeg`. To give the pointer the same answer on every move, I'll pull that search out into `ringAt`. I'll add `showHand`, called after MouseDown, MouseMove and MouseUp, and after `pobjPicView_MouseLost`, which drops the drag. It sets a closed hand while `plngDragRing` is set. It sets an open hand only while the game is running and a ring is under the pointer. It calls `setCursor` only when the shape actually changes. Escape during a drag reuses `pobjPicView_MouseLost`, so the release that follows does nothing.

For the numbers, a flag is set by the digit keys and cleared on any mouse press. `Refresh` draws the numbers after `endLayer`. Each peg keeps its own `TextFont` and its text cached, so its coverage stays the same from frame to frame. Each number sits to the right of the peg, past ring 1's radius plus a gap, so it stays clear of any stack. Tests should pin down the cursor shape in each state, that Escape leaves the board unchanged, and that the numbers appear and disappear at the right times.